Two problems show up at start-up. First, if the unit table still has an older layout, reading the unit's identity from it throws and the start stops. That happens before the table upgrade that would repair it, so an old data root never gets past start-up. Second, the default users SYSTEM and USER are put back into the user table at every start, so a user the administrator deleted returns with an empty password. The start should get past an old unit table, upgrade it and load the identity afterwards. The default users should be added only where that is actually needed.

Right now `prepare_tables` calls `store::load_unit_identity` directly. A table of an older layout makes it throw, and the outer `catch (const std::exception&)` probably turns that into a failed start. The upgrade pass in `run_startup_sequence` never runs, yet it is the one step that would add the missing columns. I want to catch `palvor::Error` around that load, show it with `prompter.inform` as an error and go on. I also want to set `state.received_all` to false. After the upgrade loop, a false `received_all` triggers a second load. It is also false when the flags simply are not all "1", so the second load then repeats an earlier one, which does no harm. In the same step I am making `load_unit_identity` look up each flag by `column_index` and treat a missing flag as not received. A table that lacks only the late flag columns then loads with no error shown at all. A table that lacks more than that still shows one error before the upgrade.

The default users come from `add_default_users`, which runs every time the live table is "passwd". It adds missing names, so a deleted USER comes back. I am limiting it to two cases: an `UpgradeResult::Upgraded` result, meaning the table was rebuilt, or an empty table, checked with `SELECT EXISTS`. The empty case covers a first start that stopped early, where otherwise nobody could log in. The header comment on `add_default_users` needs to say this.

The tests should cover four cases. A deleted USER stays gone across two starts, while SYSTEM stays. A rebuilt old-layout passwd keeps its rows and its SYSTEM password, and gains only USER with an empty name and password 0. A failed first start followed by a reinstall still ends with both defaults. Unit tables with a few or with many dropped columns end upgraded, with `unit_dwmc` loaded, `received_all` true, and the expected number of error messages.